The manual page for merovane-convert lists every unit and its names, but it never says where the conversion tables knowingly use a figure that differs from a unit's exact definition. A user who checks a result against the definition and finds it off has no way to tell a deliberate departure from a bug. The page should list every such departure, grouped by category, with the table's figure, the defined figure, how far apart they are, and the reason. The list should come from the unit data itself, so it cannot fall out of step with the tables.

Today writepage copies the template through line by line and swaps the single line matching kUnitsLine for the output of writeunits. It throws if that marker turns up anything other than once. Nothing the generator writes mentions departures. The data for them probably lives in a separate categories header, with entries that carry a category, an item (a unit or a pair), the table figure, the definition figure, a relative difference and a reason. I'll include that header and walk kDepartures.

A second marker, @DEPARTURES@, fits the existing design better than tacking the section onto the end of the units output. The template author decides where the section sits, and the same "exactly once" check keeps a missing or duplicated marker from passing silently. Renderingly, each category starts a .SS subsection when it changes from the previous entry. That assumes kDepartures is ordered by category; if it isn't, a category would get split into repeated subsections, so the data's ordering still needs a look. Each departure becomes a .TP paragraph with the item in bold via the existing bold helper. The text then reads "table X, definition Y, R: why." with the figures and the relative difference passed through roff.

The reason is prose that I want to keep plain. Running it through roff would turn hyphens into escaped minus signs, which is wrong for ordinary words. Writing it raw is only acceptable if it can't inject roff. So a small plain() check rejects empty text, any backslash or newline, and a leading '.' or '\''. Any of those throws a runtime_error naming the text rather than producing a broken page. Checking, rather than escaping, means a bad entry shows up when the page is built.

The template source has to gain the @DEPARTURES@ line, or the generator will now fail; the header comment should describe both markers. A test should pin down four things: one subsection per category, the exact paragraph form, rejection of a reason with a backslash or a leading dot, and the error when the marker is missing or repeated.